Each report still allocates its large per-product totals arrays from scratch and frees them at the end, on top of the same churn in the text index and bill-number tables. Running reports back to back keeps paying for fresh big allocations. Memory a report frees should be kept and reused by the next report.

In the line pass, `totals` holds one `std::vector<Totals>` per filter. Each one grows with `resize(products.size())` as new product ids show up, so every report builds these arrays anew, and their memory goes back to the allocator when the pass ends. `TextIndex::slots_` and the `order_` and `rates_` vectors in `BillNumbers` are moving to `KeptVector`, which is kept for the next report when freed. The per-filter totals are the same kind of large, report-lived array, so I am switching them to `KeptVector<Totals>` too, along with the `mine` reference. I am not adding a hand-rolled cache inside `LinePass`, so there is a single reuse mechanism.

`KeptVector` needs to support `size`, `resize`, `operator[]` and default construction inside an outer `std::vector`. I still need to check that resizing value-initialises `Totals` so that `met` starts false. A test should run two reports in a row and check that the totals of the second match a fresh run. That would show reused memory carries no stale `met` flags or sums.